In the replay window, the "再来一局" (play again) practice button sits in the control bar next to the playback and speed buttons. In a small window the bar has no room to spare, so the button crowds or squeezes the other controls. The practice button should move somewhere it always fits: the foot of the move list, shown on the same wood look as the bar. It should stay readable and stay inside the list's width.

OfferPractice builds the practice offer and adds again_ as an ArtButton parented to bar_, appending it to the bar's layout. FitControls then fixes it at three button-heights wide. The bar already holds the speed buttons, the position readout and the slider, and the slider's minimum width is only two button-heights. In a narrow window a button three times as wide as it is tall takes space the slider and readout need. The side panel, side_, is a better home. FitControls already gives it a fixed width, width()/4 clamped between 250 and 480. So I'll put a WoodStrip at the foot of side_'s layout, with a horizontal layout inside it holding again_, so the strip matches the bar's wood.

Sizing then has to follow the list, not the bar. The again_ block in FitControls must come after listWidth is computed. The width becomes the smaller of four button-heights and listWidth minus 12, which makes up for the strip's 6-pixel left and right margins. That way a large buttonHeight can't push the button past the side panel's edges. The null check on again_ stays, because FitControls runs before any practice is offered. A test should offer practice and then check several things: the button's parent is inside side_, not bar_; its width never exceeds side_'s width minus 12 across small and large window sizes; and clicking it still reaches PracticeOffer::Ask.